A dry run (-n) over a damaged input file should still print its plan. Planning needs only the image size from the header, yet today a truncated file can stop a dry run the same way it stops a real run. The real run should still stop and write nothing.

The existing test truncates an LZW TIFF to half its bytes. It checks that a real run with -o returns kStopped, names the file on stderr and leaves the output folder empty. That should hold. But a dry run only lays out tiles and names, so decoding pixels there is wasted work, and with a damaged file it turns a plan the header could give into a failure. The fix is for sources to report size from the header and decode rows lazily. Reading rows only as the tiles need them, with a way to wait for the whole decode, probably moves decode errors into execution, where a partial failure must still commit nothing.

I extend the test rather than add one. After the stopped real run, the same damaged file with -n must return kCompleted, and stdout must contain "sheet12_1.JPG,". That shows the plan line was produced from the size alone. I rename the test to describe both outcomes.